When the board simulator is started from the workspace, it tries to open beside it so that play and stop stay reachable. On the screens schools commonly have, such as 1366x768, 1600x900 and 1920x1080, the full-size window does not fit next to a 1024x768 workspace, so it ends up covering part of it. The simulator should open in a smaller form whenever only that fits beside the workspace, and keep its full size otherwise. Its window should also show the workspace's own icon rather than the system default. Answers the program sends back should reach the workspace too.

Right now applicationDidFinishLaunching creates the view at a fixed look::kWidth by look::kHeight. It hands besideWorkspace to createWithRect, and besideWorkspace takes width and height by value. It reads the workspace's frame and controls from ZC_WORKSPACE_FRAME and ZC_WORKSPACE_CONTROLS and asks placeBeside for a point. The callback can move the window but can never resize it. On a screen too narrow for both windows side by side, placeBeside can only fall back to covering as little of the workspace as possible. On common school resolutions that still means the simulator lies over the workspace.

The fix is to let placement pick the form as well as the position. I'll use chooseWindow in WindowPlacement, given the roomy form (kWidth×kHeight) and the compact form (kCompactWidth×kCompactHeight). It returns where to put the window and whether it is compact. besideWorkspace then takes width and height by reference, plus an extra compact flag, and writes the chosen size back. That relies on createWithRect honouring a width and height the callback changes, which still needs a look. The signature createWithRect expects has no room for the flag, so I'll wrap besideWorkspace in a lambda that captures a local compact by reference. I could instead measure the view after creation and infer the form from its size. Carrying the flag explicitly is clearer, and it doesn't depend on scale factors or on how the system adjusts the frame.

The compact decision has to reach everything that depends on size. setDesignResolutionSize must use the compact dimensions, or SHOW_ALL would letterbox the roomy layout into the small window. SimulatorScene::create gets compact as a second argument so the scene can stack the board and the car and fold the program panel away. When the workspace variables are missing or placement fails, compact stays false and the window opens where the system puts it, roomy as before.

Edge cases sit in chooseWindow more than here. With no displays it returns nothing, and besideWorkspace returns false. When nothing fits anywhere, it should still pick compact, keep off the controls, and report through roomIfWorkspaceMovesBy how far a move of the workspace would make room. That value isn't used in this file yet.

While I'm in the launch code I'll add two small things. One is a setIcon call with the workspace's picture, addressed relative to exe/ as ../res/zundlecards.png. A missing icon is not a reason to fail startup, so its result is ignored. The other is an answer sink on the layer when a hand-off exists. It forwards each answer text through handOff->answer and calls endAnswers when the answer is over, so the workspace hears back from the running program. Without a hand-off there is no one to answer, so no sink is set.

Tests should pin down three things. First, chooseWindow across the common screens: 1366x768, 1600x900 and 1920x1080 with a panel give compact, while 2560x1440 and a second wide display give roomy. Where there is room, the window lies wholly on a display and stays off the workspace, and in every case it never overlaps the controls. Too-small screens and off-centre workspaces may cover the workspace but still avoid the controls, and the move distance is checked. Second, a compact scene test: the board parts and the arena lie inside the compact window without overlapping. Third, the fold: the program unfolds and folds with a press, and while it is shown it keeps presses off the button beneath.